Each of the four results windows now has only two buttons, Print and OK. From there I have no way to go on from a calculation to building the thing it describes. I want a "Build…" button in every results window. It should sit to the right of OK, the same distance from OK as OK is from Print, and have the same size and look as the other two. It must not be a default button, and it should come after OK in tab order. It should stay disabled until results are shown, because before that there is nothing to build from.

Today every results window (TOWResults, TONResults, TNWResults, TNNResults) builds two push buttons, PrintButton and Button1. The layout test checks this per design through the WindowCase table, which holds a size, a position, a print point and an ok point for each design. The tab-order test walks the focus chain and expects exactly print then ok, and it checks that neither button is default or auto-default. So the results window ends at printing, and nothing in it leads to a build step.

I'll add a third button, named BuildButton, in the ResultsWindow constructor. Its captions says "Build…" with a real ellipsis character, because it opens a further window. I won't give each design's FrameLayout its own new coordinate. Instead I place the button at okButton + (okButton − printButton), so it sits as far right of OK as OK is of Print. That keeps all four designs consistent, and it needs no new layout data that could drift. For the test table I work the points out by hand: 392,520; 384,472; 352,403; 320,352. Each is 112 pixels right of OK, which matches the Print-to-OK gap in every row. The test should take these as literal expectations rather than recompute them, so a mistake in the formula would still show up.

The button starts disabled, because the window has no case to build from until ShowResults runs. ShowResults will then store the model along with the scaling data and flags, and enable both the button and a matching context-menu action bound to Ctrl+B. If a Build window is already open and visible, it should follow the new results. A hidden one can catch up when it is opened again. One edge case is calling BuildButtonClick (through the action or the shortcut) before any results exist. The handler returns early if there is no model, so the disabled state isn't the only guard.

For tab order I chain ok to build after the existing print-to-ok step. Like the others, the button must stay non-default and non-auto-default. Otherwise Enter in the window would open the Build window instead of doing nothing, which is the existing rule these windows follow. Since ResultsWindow now owns a pointer to a Build window type that is only declared in the header, its destructor has to be defined out of line.

The test changes I'll make: find BuildButton alongside the other two and assert all three exist. Check its text and its 49×25 geometry at the new per-design point. Assert it is disabled on a fresh window, with a message explaining why. Include it in the loop that checks default and auto-default. Expect the tab stops to be print, ok, build. I'll rename the test so its name mentions all three buttons.

Other places touch this too. The render tool clicks the button after showing results so it can grab each Build tab. The print integration tests exercise the Build window's own Print. Those probably need their own review, but this layout test only pins down placement, initial state and focus order.